When a main command sent from the command line never reaches the controller, because the line is down or the cable is unplugged, the CLI still exits with 0. Scripts then believe the command was carried out. The exit code should be non-zero in that case.

Right now SendCommand::Run passes context.Ui straight into TControllerAccess. It returns 1 only when RunMainCommand returns false, and that happens only when no port was obtained. A session whose link fails is treated as success. RunMainCommand now checks the session's LinkFailed. It reports Record::TransferError as an error message and skips the wait, but it still returns true, because a port was found. So the true/false result can't tell a delivered command from a transfer error.

I don't want to change RunMainCommand's return contract, since its other callers depend on it. Instead I'll wrap the UI in a WatchedFeedback that remembers whether an error message went through it. Run then returns 1 when the feedback saw a failure. The missing-port path stays as it is. A test should drive Run with an unplugged link and expect exit code 1 and one error message. A normal run should still return 0.